A query grid cannot tell its owner about mouse releases, which callers need for things like context menus. Releases on the column titles or row indicator are not reported either. Also, clicking a row does not move the query's current row, and moving the query's current row does not highlight it in the grid. Two grids over the same query therefore drift apart. Grids should report every release and be able to stay in step with their query.

Today DataGrid is a thin QTableView whose only addition is wrapping paint in a ServerTime::PaintScope. Mouse releases are handled by the base class and nothing is emitted. The header viewports are separate widgets, so overriding mouseReleaseEvent on the grid would not see clicks on the titles or the row indicator. I'll install an event filter on both header viewports in a constructor moved out of line. The filter maps the global position into the grid's viewport, so every report is in one coordinate space. It then passes the event on rather than consuming it. The grid's own override calls the base first and only then emits, so listeners see the selection already updated.

For syncing, I'll make it opt-in via followCurrentRow(), since not every grid's model is a QueryModel. Going from the grid to the query, a valid current index calls setRecNo. Going the other way, QueryModel needs a currentRowMoved signal raised from Query::currentChanged, and modelReset also triggers a reselect. The reselect skips an absent query or eof. It keeps the current column when there is one and otherwise uses column 0. It only sets the index when the row differs, so the setRecNo feedback loop stops, and it always scrolls the row into view. Tests should cover a header release being reported, two grids following each other, and a reset landing on the query's recNo.